Currents recorded in extreme units break the depolarization analyses. Scale a curve to around 1e300 or 1e-300 A and the charge and Bucci sums overflow or underflow. The charge's standard error also ignores the error the trapezoid rule makes on the points' spacing. The charge and the Bucci line should come out the same at any scale of current, with an honest error estimate for the charge.

Today BucciPlot works directly on the measured amperes. It integrates with IntegralToEnd, divides by β to get the whole charge, and builds τ as integral/(β·I). Sums and squares in the covariance can leave a double's range when the currents are near 1e300 or 1e-300. The charge's stderr counts only noise through the sum. A coarse spacing of points adds a quadrature error that nothing reports. I'll add a helper in the charge-integral header that divides the currents by the largest |I|, falling back to scale 1 for a zero or non-finite maximum. The analyses work on that curve and multiply their charges back at the end, through long double where a product could overflow. Scaling once at the entry beats guarding each sum separately. I'll also add a Richardson estimate: |Σ fine − Σ coarse|/3 over whole pairs of steps, 0 below three points.

In BucciPlot I must convert the ChargeNotPositive values back to coulombs and noise_A back to amperes. τ becomes integral/I/β, and points whose τ is not finite and positive are skipped. Tests pin the estimate on {0,1,2} with {0,1,0} to 1/3 and a linear current to 0. They also check that factors 1e±290 scale the charge by the same factor and that factors 1e±300 leave E unchanged, both to close relative tolerance. A charge beyond a double must throw BeyondRange rather than give infinity.